When a certificate's common name contains "=" or "\", a visible PDF signature made through SignDocument gets a /Name that still carries the display name's escape characters, so the signer-name check later fails to match the certificate. Also, when the timestamp server causes the signing to fail, the returned status gives no reason. Both should behave correctly: /Name should hold the name exactly as in the certificate, and timestamp failures should report why.

In SignDocument, a PDF's /Name is built from signer->getDisplayname(). As I read it, that is the subject's DN value with "=" and "\" escaped, not the raw common name. The signer-name check compares /Name with the common name as the certificate holds it, so any name containing those characters fails to match. I'll add a helper in cert/DnValue.h, detail::dnValueAsHeld, to undo the escaping, and use it here. The same fix goes into CreateEmbeddedVisSignature and the remote prepare path. There I only unescape when getCertRaw() is present, because a name without a held certificate was never escaped. Names with no escapes must come out unchanged.

Failure reasons are the second part. Right now the code attaches a reason through addCardFailure only when the code is neither SIGN_OK nor SIGN_FATAL, and only for card or signature-check causes, so a failing timestamp server leaves the status bare. I'll replace CardFailure.h with PlatformFailure.h, which gains a FailedAt location. Card-only callers move to addFailureReason or logFailureReason with FailedAt::Card. The signing calls get addSigningFailure, which covers card, signature-check and timestamp causes. I call it without a condition here, so it must skip SIGN_OK and the provider's own SIGN_FATAL itself; I still need to confirm it does. TimestampDocument and the other signing entry points use the same helpers. Tests should pin down three things: an escaped display name becomes the held value in /Name, a timestamp-server failure carries a reason, and SIGN_OK carries none.